The image texture cache costs too much while a long grid of posters is scrolled. It sits at its byte limit, so every new upload forces another eviction pass, and 32 MiB of resident textures is more memory than we want. Scrolling should spend less CPU overall and keep memory lower, and the cache must still stay bounded.

Today `Loader::evict` returns early unless the texture count or byte total plus the incoming extra would pass `max_textures_` or `max_bytes_`, or `entries_` holds more than `kMaxEntries`. Once over, it gathers candidates from `entries_`, leaving out those drawn in the current or previous frame, then sorts them and drops entries until the new upload fits. When scrolling keeps the cache pinned at the limit, each upload frees just enough for itself. The full scan and sort then run on every upload. I want hysteresis instead: once eviction triggers, it frees an extra eighth of each limit so the next several uploads fit without another pass. I do this by padding `extra_textures` and `extra_bytes` after the early-return check, so the trigger condition stays unchanged. The eighth is a trade-off between how often a pass runs and how many textures get reloaded if the user scrolls back.

I also lower `max_bytes_` from 32 MiB to 24 MiB, which is about 120 drawn-size posters. The header comment for `set_image_cache_limits` and the limit the scrolling test restores must match the new default. Textures drawn in the last two frames are never candidates, so a pass may still free less than the padded target. That is fine, because the cache stays within one screen over the bound. The test should keep pinning that the cache stays bounded and that dropped images load again. The benchmark should also print CPU for the whole scroll, so the saving shows up there.